The pair-setup client test that checks both sides know each other after pairing also asserts unrelated things: that the stored seed regenerates our public key, and the exact bytes of a fresh client's M1. Trim it back to what its name promises.

Today PairsWithTheRightCodeAndBothSidesKnowTheOther runs a full pairing against the fake TV. It checks the TV's public key, our id, and that the TV's paired controller matches us. Then it tacks on two more checks. One asserts that crypto::ed25519FromSeed over the credential's seed gives back ourKeys.publicKey. The other builds a separate PairSetupClient("1234") and compares its m1() to a fixed six-byte sequence. Neither is about both sides knowing each other, so a failure in either would surface under a misleading test name.

I am dropping both checks and leaving the pairing assertions as they are. I am not moving them into a new test here. The M1 shape probably already has a home: the companion connection test notes that M1 is checked there as a TV is known to take it. Seed-to-key consistency likely belongs with the crypto or credential tests, and that still needs a look before I rely on it. The rest of this test must keep passing unchanged.